When the slide show moves on to the next slide, its picture is only scaled to its drawn size once the transition starts. The scaling then competes with the transition's frames, and the first frames of the change can stutter or be drawn from an unscaled picture. While a slide stands, the picture of the slide the rotation goes to next should already be scaled. That slide is the one past any slides that cannot be selected, wrapping to the first after the last. This should make every slide change smooth from its first frame.

Today PrepareTransitionPictures scales the pictures when a transition begins. The loader's callbacks prepare the current slide again when it is re-decoded. Nothing looks ahead. FinishTransition stops the animation, schedules loading and returns, so the standing time between changes goes unused. The next change then pays for scaling at the moment it should be drawing. The wrap rule lives inline in RotateTimerEvent. It has to stay exactly as it is: after the last slide go to 0, never back to the last.

I'll pull that rule into a RotationTarget helper so the timer and the look-ahead can't drift apart. Then I pass it through ResolveSelection with Selectable, forward, to find the slide that will really come next, skipping hidden ones. I hand that slide's original image and ItemRect to FScaledPictures.Prepare with coarse set to false. The copy is made while nothing is animating. So I bail out when FDoAnimation is set, when animations are off, when FItemIndex isn't valid, or when the resolved slide is the current one. I call this at the end of FinishTransition and from the loader callbacks, because the following picture may only finish loading after the transition ends. In the decode callback it belongs only in the branch where the index isn't the current one. To make this testable, TScaledPictures gets a Kept query, exposed through a PictureScaled(index) method. The frame-timing tool should also wait for loading and scaled copies before each change.

The test should use four slides with slide 2 hidden, then select 1. During the transition, nothing for 3 is prepared. After it ends and the copies finish, slides 1 and 3 are scaled but 2 is not.